My info screen has several problems. A sex the server doesn't know, like 0, "" or junk, shows as 女. Birthdays show in whatever raw form the server stored, including the wizard's date-with-time. A junk relative phone is shown as is. The picked fields (sex, weight, height, birthday) take keyboard text, and the phone field takes letters. Coming back from the avatar crop reloads the profile, so typed edits and the new picture are lost. The uploaded picture is also not shown next time. The screen should show only sound values and keep edits across the crop.

Today `cachedText` maps sex with one test: `integerValue(sex) == 1` gives the first gender entry (男), and everything else gives the second (女). So a wizard-made profile with `sex` 0, or a blank or garbage value, claims the person is a woman. Birthday and relative phone go through `YMNetDataUtil::textValue` untouched. So "19660314" shows as is, a wizard birthday like "19611213040544" shows all fourteen digits, and "abc" shows as a phone number. The screen should show only what it can stand behind. Sex 1 is 男, 2 is 女, and anything else is empty. The birthday is parsed into a date and written yyyy-MM-dd, the way the date picker writes it. The phone is kept only if `YMUtil::isValidNumber` accepts it.

The second problem is the crop. `viewWillAppear` calls `getData()` on every appearance, and returning from the presented capture screen counts as one. So the refetch overwrites the name the user typed, the weight they picked and the freshly cropped picture. I'll have the controller note that edits should be kept, and skip the single `getData()` when it comes back in that state. The other choice, re-applying the edits after the reload, would race the reply and still throw the picture away. The header cell also needs to show the held avatar when there is one, and otherwise load from the stored `headImgUrl`. After a successful upload that URL should point at the file's address, which is `avatarAddressBase()` plus the upload key. That way the next visit shows the new picture without any local state.

On saving, the shown birthday is now dashed, but the server still expects the compact form, so the save has to turn "1966-03-14" back into "19660314". The text-field end/edit handling probably needs a look too. The picked fields should ignore typed characters and keep their last picked value. The phone should drop everything but digits, so typing "1a-2中3" after the existing number appends only "123".

The existing expectations in this test file change with it. The "full" row and the save test now expect "1966-03-14" on screen. The "fractions read whole" row, whose sex is "", now expects an empty sex instead of 女. I'm adding a wizard-made row (sex 0, a birthday with a time of day, showing "1961-12-13" and blank sex) and a row where nothing is sound, with sex "x", birthday "unknown" and phone "abc", which should show six empty fields.

A data-driven test covers the input rules for each field. It opens the full profile, moves the cursor to the end, types, and taps 完成 on the accessory view. Then it checks both the shown text and the form value sent in the PUT. That pins the display/storage split for the birthday, the refusal of typed text in the sex, weight and height fields, and the digit filtering for the phone.

The crop test types into the name and picks weight row 31, which gives 81. It then picks a red image and has the server answer uploads under /storage/upload/ with the key. After confirming, it checks that the capture screen is dismissed, that the name is four characters and contains 小, that the weight stays 81, and that the header's centre is red. It waits for `headImgUrl` to equal the address built from the upload key. Finally it serves a blue PNG at /storage/drugs/<key>, pops and pushes a new controller, and waits for the header to turn blue. That proves the stored address, not a cached image, drives the next visit. This needs the test-support picture helper include for `pngBytes`.